The web process's memory thresholds are set too tight for high-resolution playback. With the 1024 MiB limit, a demanding 2160p episode can push the process into urgent memory pressure while it plays. Playback should stay out of urgent pressure, and caches and free memory should still be given back early.

Today the web process's limit, kWebProcessMemoryLimitMib, is 1024 MiB. It starts releasing from a quarter of it, about 256 MiB, and acts urgently from half of it, about 512 MiB. The comment puts the player at about 230 MiB, but a 2160p playback can probably climb well past that toward the strict threshold. Urgent release during an episode is what I want to avoid, since it likely means stalls or dropped frames.

I raise the limit to 2048 MiB and keep kWebProcessReleaseUrgentlyFrom at 0.5, so urgent action only begins around 1024 MiB, far above a 2160p playback. If I kept the ratio at 0.25, conservative release would begin around 512 MiB and the player would rarely give anything back. So I lower kWebProcessReleaseFrom to 0.15, about 300 MiB, which sits just above the player's roughly 220 MiB and the sign-in page's 120 MiB. The comment needs rewriting to match the new numbers. Whatever turns these values into the engine's memory-pressure settings still needs a look, to confirm it accepts these values as they are. A test should pin the derived byte thresholds.